A ModelStructure section that lists more unknowns than the model has variables is still accepted, even though no real model can have that. Such descriptions should be refused with a clear message. The misaligned wrapping of the --start-value error messages should also be tidied.

Today the Reader loop that collects ModelStructure unknowns checks only that each index lies between 1 and variableCount. Nothing limits how many entries the list may have. A repeated index such as Unknown index="1" twice under Outputs therefore produces a list longer than the variable set and gets through. I am adding a check just before each push_back: once indices.size() already equals variableCount, another entry fails with "ModelStructure lists more unknowns than there are variables". This limits the length cheaply without keeping a seen-set. Duplicates that stay within the count are a separate matter, and other checks, such as the one for two derivatives, probably still need a look.

The test belongs in RefusesBrokenDescriptions: one Real variable y and an Outputs list that repeats index 1, expecting exactly that message. In resolveStartValues, the continuation lines of the two UsageError messages are indented inconsistently. I am realigning them under the opening parenthesis and leaving the message text unchanged.